The update-info parser fuzzer does not yet cover signed answers. When an answer is signed, every update entry the parser keeps should state an installer size within the allowed maximum, carry a well-formed lowercase 64-character SHA-256 hex digest, and offer a version newer than the installed one. The fuzzer should enforce these invariants so that any way the parser can let a malformed signed entry through gets caught.

The fuzz harness currently derives parse options from the bits of a leading byte. These cover waiting for the installer, skipping updates and skipping successors. After parsing, it checks each kept entry against those options, trapping when it sees a skipped type or a description element that is not "html". No bit yet switches on the signed-answer path. So the stricter rules a signed answer should enforce, namely freshness, installer facts and the version rule, are never exercised. I am using bit 0x40 for signedAnswer and fixing now and installedVersion to constants (1'800'000'000 and "1.5") so that runs are reproducible.

For each update entry kept under a signed answer, I trap if hasSize is false, if size exceeds kMaxSignedInstallerSize, if sha256Hex is not 64 characters of lowercase hex, or if IsNewerVersion(version, installedVersion) fails. I am reusing the shared rules header rather than restating the size limit or the version comparison in the harness, so the checks cannot drift from the parser's own rules. Checking the signature is the caller's job, so the harness leaves it out. The parser probably needs matching options fields, and those still need a look.